Three places in the code describe in words what stands at a path when it is not what was expected: the single-instance socket code, the attachment loader and the settings file. Each keeps its own helper. The copies have drifted apart. Some leave out "a regular file" and "a symbolic link", and they also disagree on how to open a file for reading without blocking on a pipe. I want one shared description of file kinds and one way to open a regular file without blocking. Then every message names things the same way, and a fix lands once.

In this file, a local `fileKind(mode_t)` maps a mode to "a folder", "a regular file", "a named pipe", "a symbolic link", "a socket" or "a device". `ensurePrivateFolder`, `defaultSocketPath` and `startServer` use it when a path holds the wrong kind of thing. The attachment loader has its own `kindOf`, which has no regular-file or link case, plus `notAFile` and an inline non-blocking open in `readCapped`. The settings file repeats the stat-and-name logic in `notAFile` and the non-blocking open in `load`. None of this belongs to any one caller, and `PrivateFiles` is already where file-handling rules live.

I'll move the complete table from here into `PrivateFiles::fileKind`, since it is the superset. I'll add `notARegularFile`, which follows links with stat, and `openRegularFile`. The open helper uses O_NONBLOCK and fstat, and returns the kind when the file is not regular. When the open fails, it retries through QFile so that `errorString` carries Qt's reason. In this file the change is small: drop the local function, include the header, and qualify the three calls. The messages stay word for word the same. I could leave `lstatOf` local, since only this file uses it.

A few edge cases matter. Because `notARegularFile` follows links, it never reports "a symbolic link"; when the link is dangling, stat fails and it reports nothing. The settings `load` used to return silently when open failed. With the new helper, a failed open leaves `file` closed, and `load` returns on `!file.isOpen()` in that case too. The loader used to check fstat before testing the fd, and the order now changes, but the result should be the same. Tests should pin down that each mode maps to its word, that a FIFO at the path is named without hanging the reader, that a missing file gives no kind and a closed QFile with an error string, and that the socket-path messages keep their wording.